Importing a language from another dictionary rebinds the open document to the imported file. Save then writes into that file, which has to ask whether to drop languages only that file holds, and undo and redo swap which file the document belongs to. Import should only read the other file: the document keeps its own file, caption and save target, and undo and redo move content alone. The main window also carries too much: the file binding, saving, recent files, the interface-language menu and background work. Each should be its own piece so the window is easier to follow.

Today TfrmMain keeps the document's file in FDictFile, with m_lastFolder for where dialogs start and m_importLosses for the imported file's languages a save there would drop. BindFile and RecordBinding tie the document to a file, the second as an undoable step, so an import retargets the document. ConfirmLosingLanguages guards the next Save. Next to that the window owns AskToSave, SaveDocument, SaveDocumentAs, SaveTo, ReadSucceeded, ImportDictionary and DialogFolder. It keeps m_recentFiles with its own remember, forget, save and menu code, the language QActionGroup with its load, save and check code, and WorkWhileResponsive with the m_working and m_closeAfterWork flags.

The trouble starts with import binding the imported file. That one choice drives the loss list, the confirmation before Save, and the history entries that undo uses to restore the old binding. None of this serves the user, who imported in order to go on editing their own dictionary. If import leaves the binding alone, that machinery goes away. ReadDictionary and WriteDictionary keep their contract of showing the failure and leaving the document or file as it was. WriteDictionary now states that the document stays bound to its own file.

I could keep all this in the window and just stop calling RecordBinding. But the binding, the save question, the dialog folder and the read and write failures belong together and are easier to test on their own. So the file tie moves to orb::DocumentSession over the model. It takes the window as parent, an orb::ResponsiveWork to run its reads and writes, and a callback for whether a dictionary is open. It reports through fileChanged, connected to UpdateCaption, and fileUsed, connected to orb::RecentFiles::remember. Recent files go to orb::RecentFiles, which owns mnuRecent and actClearRecent and emits openRequested, which goes to OpenOtherDictionary so the save question still comes first. The interface language goes to orb::InterfaceLanguage; the window keeps pmLanguages as that class's menu and refreshes its own texts on changed. DictFile() and RecentFiles() stop being inline member reads and forward to these objects. OpenDictionary goes; OpenGivenDictionary covers the command-line and file-manager case, whose comment now says it also reports a path that names no file.

Order in the constructor matters. m_work is a value member declared before m_session, so it exists when the session is built with a reference to it. InterfaceLanguage has to be built before pmLanguages is initialised from its menu. RecentFiles can only be created after setupUi, because it needs ui->mnuRecent, so it is a plain pointer assigned in the body. The rules that came with the old code must survive the move: a close that arrives during a background read or write is carried out afterwards, the busy cursor is restored on every way out, and dialogs never open in a folder where a save failed, because a folder they cannot list such as /proc blocks the editor. The .lng filter with "All files (*)" must stay too, since "*.*" hides Linux files without a dot.

The tests change with this. The import test should check that DictFile stays doc.lng after an import, that the title shows doc.lng[*], that the document counts as modified with no messages, and that undo and redo change rows and Modified but not the file. The translation walk no longer reaches the losing-languages question. Instead it goes through Save As to extra.lng and its replace question. Saving over a path that became a folder now asks first whether to replace what changed on disk, so that test answers Yes before the write fails, and its expected message count goes from 32 to 33. I want the walk to confirm each new prompt comes out in the interface language.

I still need to check the .cpp for remaining uses of the removed members, and check that SettingsPath is usable during member initialisation, since both new objects take it in the initialiser list and body.